On AVX-512, the shift-distance kernel covers each tile's rows with whole 16-lane vectors. When a run of inside rows leaves only a few rows over, the last vector wastes work, and on processors that split 512-bit operations in two it costs a full step. The partial end should run on an 8-lane vector when 8 lanes hold it. Results must stay bit-identical.

The tile kernel is getting a second, shorter vector type for the partial end of a cover, and each kernel set is gaining a cover_lanes field, meaning the step in which vectors cover rows. This planner groups translations into tiles. It keys each row shift by the vector count its inside rows need, using kernels.lanes. Once the AVX-512 tile can end on a half vector, two row counts that took the same number of 16-lane vectors can now take different covers, one ending on a short vector and one not. Tiles have to be built from translations that share a cover, so the rounding has to use cover_lanes, not lanes. For portable and AVX2, cover_lanes equals lanes, so tiling there should come out the same. I also reword the comment from "number of vectors" to "cover of vectors".

Edge cases: with a 16-lane step a remainder of 9 to 15 still needs a full vector, and with the 8-lane step rounding those rows land at the next multiple of 8. I should check that rows_key's rounding gives the same answer as the tile's short_end decision. The test needs to run every row count up to three vectors, covers anchored at both ends, image 2 shorter, and tiles of one as well as of several translations, against the literal loop, with and without fill.